When a CLI child dies on its own, it stays behind as a zombie. The host also cannot say how it ended, so a connection failure reads only as "closed its output". The spawned CLI can also inherit signal dispositions the host ignored, such as SIGHUP or SIGCHLD. A forked copy of the host may tear down its parent's CLI. Spawn failures leave errno unset. All of these should behave cleanly.

Today CliChild only reaps inside terminate(), after sending SIGTERM. exited() reports an ended child without reaping it, so a CLI that dies mid-exchange lingers as a zombie, and its exit status is thrown away. spawn() resets only SIGPIPE and SIGTERM to their defaults. It logs the spawn error but returns -1 without setting errno. release() closes the pidfd and forgets the pid. The destructor terminates anything still held, which is wrong in a forked copy of the host.

I'll add a non-blocking reapIfExited(). Where a process descriptor exists, it waits through waitid on that pidfd, so only our child is collected. It falls back to P_PID on EINVAL. ECHILD means the host ignores SIGCHLD and the kernel already reaped the child, so I count that as reaped. The status goes into status_ in waitpid form, so exitDescription() can say "exited with status N" or "was killed by signal N". Once the child is reaped, terminate() must not signal its pid, because the pid may already be reused; it just releases. abandon() drops the pid and fd without signalling, for use in forked copies. spawn() should set every signal except SIGKILL and SIGSTOP to default, and set errno before returning -1. Tests should pin down reaping a dead child, the description text, terminate after reaping, and abandon leaving the process alive.